A drive that was identified once stays trusted until the program closes. If I go Offline, put another drive on the cable (say, one of the compact series) and press Online, polling starts right away. Identification is skipped, so a drive of the wrong series gets polled. Every connect should identify whatever answers before anything else is sent. A drive that does not match should get exactly one box saying so. The frame should then be fully offline, with Online available again, and Online with the right drive should work as usual.

Today `StartCommunication` sends the identification read only when `m_bDriveIdentified` is false or there is nothing to poll. Otherwise it sets the link active and calls `RestartPolling`. `OnLinkDown` abandons the sequence but leaves `m_bDriveIdentified` set. So after one successful connect, Offline followed by Online goes straight to block reads. Since the last connect the drive, the port or the node address may have changed, and the engine has no way of knowing. Polling a drive of another edition is exactly what identification exists to prevent.

I could try to detect the changes that matter, such as a different port or a different node address. That misses the common case of the same port with a different drive plugged in. It also turns a simple invariant into a list of conditions. The cleaner rule is that every connect identifies. `StartCommunication` resets `m_bDriveIdentified` and always enters `LINK_IDENTIFYING` with the drive-id read, and `OnLinkDown` clears the flag too. The cost is one extra request per connect, which is negligible.

The refusal path itself is duplicated. `onIdentifyReply` and `onExceptionReply` both clear `m_bOnline`, set `LINK_REFUSED`, drop waiting requests and show the mismatch box. I'll fold that into one `refuseDrive`. The engine only clears `m_bOnline`, though, and the frame knows nothing else. The frame still thinks it is connecting: the link pane and the Online/Offline commands may still reflect a connect in progress, and link supervision would probably read the silence as a lost link and raise a second box offering the communication settings. So the engine emits a `DriveRefused` signal from `refuseDrive`. `CreateEngine` connects it to a frame slot that finishes the offline state. The mismatch box comes up after the reply handling returns, so the slot must not open a box of its own.

Edge cases: the existing lost-link test goes Online after a reconnect. It now expects the identification read at position `from` and the 36 block reads shifted by one, so it waits for `from + 37` requests. The engine-level fault tests change the same way: the drive-id read comes before `readBlock(0)` after `StartCommunication`. Refusal after a previous success is the case that used to slip through, so it is the one the new test must cover.

The new shell test goes online, goes offline, and sets `REG_DRIVE_ID` to 32. It then presses the Online toolbar button the way a user does, using a small helper around `widgetForAction` and `QTest::mouseClick`, so the real command routing runs. Any Yes/No box is answered No, so a stray settings offer would show up as an extra box rather than opening a dialog. After the mismatch box appears, the test spins 2.5 s, two ticks of link supervision, and then checks the following:
- The only box text is the mismatch text.
- Exactly one request went out, and it was the drive-id read.
- `m_bOnline` and `m_bConnecting` are both 0.
- The link pane shows the offline text.
- Online is enabled and Offline is disabled.

Then the test restores the right id and presses Online again. It expects the frame online with at least one poll cycle and still only the one box. That pins down both the refusal and a clean recovery.